Two BMP test files each keep their own copy of the random pixel-row generator and of the same three damaged files: a truncated BMP, a header-only BMP and a file that is not a BMP. The copies have already drifted, since one handles a negative (top-down) height and the other does not. One shared version in the BMP test helpers is wanted, so that the readers are all tested against the same inputs.

The scaled-open tests and the cropped-open tests each define a local RandomRows. Both compute the stride as (width·bits + 31)/32·4 and fill every byte, padding included, from an mt19937 seeded by the caller. The scaled copy takes the absolute value of height, so it works for top-down files. The cropped copy multiplies stride by height directly, and one of its callers passes PictureHeight(l), which probably returns the positive height already. Each file also builds an anonymous struct array with the "truncated" (last five bytes cut off), "header only" (first 54 bytes) and "not a BMP" (40 'x' bytes) cases. I am moving both into the header next to MakeBmp, which gets <random> and loses it in the tests. The generator keeps the absolute-value form, so it covers both callers.

For the damaged files, a function that takes the good bytes and returns a vector of named cases is simpler than a macro or a fixture. Each test still builds its own good file, at a size and seed of its choice. The cut of five bytes assumes a 24-bit file whose top row, stored last, has two bytes of trailing padding. A width of 10 at 24 bits gives 30 bytes plus 2 padding, so those five bytes probably reach into the last pixel, but this is worth rechecking. The tests should still pass unchanged, with the same seeds and byte counts.